Inference with the embedded band-detection model is far slower than it should be on Linux virtual machines. The CPU memory arena is switched off on purpose, so working memory goes back to the system after each run. The cost is that every tensor of every run is fresh memory from the OS, and each run takes tens of thousands of small page faults. On a VM those faults cost several times the network computation itself. I want runs to be fast on Linux, with memory still returned after each run and no change in behaviour on other platforms.

Today `environment()` builds a single `Ort::Env` once, under `std::call_once`, and stores it in `environment_slot`. `BandDetectionSession::create` sets up session options, calls `DisableCpuMemArena()` so the CPU provider gives its working memory back after each run, and then creates the session on that environment. Because the arena is off, each run allocates every intermediate tensor from scratch. With 4 KiB pages, first-touch faults dominate for the embedded model: the comment I plan to write puts it at about 26,000 faults a run. On a virtual machine each fault is expensive.

I could turn the arena back on, but that keeps memory resident between runs, which is what disabling it was meant to avoid. What I actually want is fewer and larger faults with the same give-back behaviour. So I'll write a custom `OrtAllocator` and register it with the environment through `RegisterAllocator`. Each session then opts in with the `session.use_env_allocators` config entry, and the runtime uses my allocator in place of the CPU provider's own.

The allocator splits requests at 2 MiB. Smaller blocks come from `posix_memalign`. Blocks of 2 MiB and up get their own anonymous `mmap`, over-sized by one huge page so I can align the start to 2 MiB. I then `madvise(MADV_HUGEPAGE)` the aligned range. A 64-byte-aligned header in front of each block records the mapping base and length, with a null mapping meaning the C library owns it. That lets `Free` either `free` the header or `munmap` the whole mapping, so large blocks go back as soon as the runtime frees them. The header's `alignas(64)` keeps the returned pointer aligned the way the CPU provider aligns its own blocks.

There are several edge cases. I need an overflow check before adding the header and slack to `size`, and it must return null rather than wrap. `madvise` is advisory only: if transparent huge pages are off or none are free, the mapping still works with normal pages, so I ignore its result. `release(nullptr)` must be a no-op. Registration can fail, so I keep its status in a `shared_run_memory` flag and set the config entry only when it succeeded. Otherwise sessions fall back to the provider's allocator. The allocator also has to outlive the env it's registered with. I'll wrap both in an `Environment` struct with `run_memory` declared before `env`, so members are destroyed in reverse order and the env goes first. Everything sits behind `__linux__`, including the new includes for `sys/mman.h`, `<cstdint>`, `<cstdlib>` and `<new>`. Non-Linux builds keep just the env and a false flag. I also use `std::numeric_limits`, and I still need to confirm `<limits>` is reachable from the existing includes.

`environment()` now returns `Environment&`. `create` has to fetch it before building the options so it can read the flag, and then pass `runtime.env` to the session. I should look for other callers of `environment()` in the file and update them. The allocator's `Info` returns a CPU device `OrtMemoryInfo` with `OrtDeviceAllocator`, which should match what the CPU provider expects for substitution. I should confirm against the runtime version that env allocators are matched on that info.

For tests, I'd pin down a few things. A session created on Linux should produce the same outputs as before. Large and small allocations made through the allocator should both be 64-byte aligned, and freeing them should not crash. A block at exactly 2 MiB should take the mmap path, and one just below it should take the malloc path. An absurdly large size should return null. Creating several sessions in sequence should reuse the single registered allocator without error. If practical, a rough check that resident memory drops back after a run would confirm that memory is still returned.